Saving a report over an existing file has three faults. The new file always belongs to whoever ran the program, so a root run over a user's report leaves that user with a root-owned file. A file the user has no right to write is still replaced, because only its mode bits are checked. And when a save fails, the caller cannot reliably say why. The report should keep the old file's owner and group where the system allows it. A file the user may not write should be refused, as the shell's ">" would refuse it. A failure should leave errno set so the message can give the reason.

Today WriteReportFile follows any links to the real target. It then writes into a mkstemp file in the same folder and renames that file over the path. ModeForReport takes the old stat and an exists flag. It copies the old permission bits, or 0666 minus the umask for a new file. Nothing copies the owner, so the new file belongs to the effective user. The only refusal is for a regular file with no write bit at all. Rename needs permission on the folder alone, so another user's 0644 report in a folder I can write gets replaced without complaint. On failure the function just returns false. Several of those paths leave errno stale or overwrite it: the unlink of the temp file, the close after a failed write, FollowLinks when a name is too long or links loop, TempPatternFor, and a write that returns 0.

For ownership I pass the old stat pointer, or null for a new file, down to WriteReportInto. That one pointer can carry both "exists" and the old attributes, so ModeForReport loses its bool. Before fchmod, KeepOwnerOf does an fchown to the old uid and gid. If that fails, it retries with the uid left alone, because an ordinary owner may still set one of its own groups. If neither works the file stays mine, and that is not a reason to fail the save, so the result is ignored. The chmod must come after the chown, because changing the owner can clear set-id bits and the copied mode has to survive that.

For the write check I could keep reasoning from mode bits and compare uid and gid myself. That misses supplementary groups and access lists. faccessat with W_OK and AT_EACCESS answers the question the way the kernel would for an open by the effective ids, which is what ">" does. The existing rule stays on top of it: a file with no write bit is refused even for root, who would pass the access check, as a read-only file is kept on Windows. That refusal sets EACCES itself so the caller has a reason. The check runs on the followed path, so for a link it tests the file the link names.

Then errno has to survive to the caller. FollowLinks sets ENAMETOOLONG before its length checks and ELOOP when it runs out of hops. A failing readlink keeps its own errno. A too-long temp pattern gives ENAMETOOLONG. WriteAll turns a zero-byte write into EIO. WriteReportInto keeps the errno of the first failure from fchmod, write or fsync across the close, and reports close's errno only when everything before it worked. The final cleanup saves errno around the unlink.

Outside this file, the header comment should say that errno tells why on POSIX, and that a path this user may not write is not replaced. The caller probably needs a message variant that appends strerror. Its message buffer has to grow to hold a reason as well as a long name.

The save test should chown the target before saving: to 65534 when running as root, otherwise to my own ids. It then checks that uid, gid and the 0640 mode all come through. It should also create a new file under umask 027 and expect 0640, to pin down the new-file branch of ModeForReport.